After a right click on a link, the viewer stays stuck. Hover popups stop appearing, every hover stalls while it waits for the engine, and any page the user opens next, for example from a link or the day wheel, silently never shows. Back and forward can also land on pages that were never displayed. Separately, once any popup has been opened, keys like '*' are swallowed for good, even after the popup has closed. The wanted behaviour is this. A right click keeps hover popups off the context menu until the next click, but pages still open and history records only pages that were actually shown. Keys work again as soon as no popup is on screen.

Today MouseClick sets state_.busy and leaves it set when the button is kRightButton, so the engine stays busy until the next click that reaches that point. The intent was to keep hover popups from covering the browser's context menu. The cost is much wider, though. Every popup request waits through its rounds of sleeps and is then dropped. openchahtm and the other page entry points see a busy engine after WaitForEngine runs out. The existing test even pins this: twenty 10 ms sleeps per hover, and a non-link click that leaves the engine busy.

The real need is narrower than "engine busy". Only hover popups should wait. So I'll make the hold its own flag on the host, holdHoverPopups, and set it on a right click while clearing busy straight away. The flag should be cleared at the same place busy is set in MouseClick, so the next click that gets that far releases it. A click on plain text that returns earlier keeps the hold. I still need to check that the popup path actually consults the flag and skips showing without sleeping. The test will assert that the sleep list stays empty. I'd rather not keep busy and special-case openchahtm to ignore it, because busy guards real engine reentrancy elsewhere.

There is a related history bug. openchahtm records a history entry and only afterwards hands off to OpenPage, which drops the request if the engine is busy. A page that never showed can then be reached with back or forward. After the wait and the PageUsable check, if the engine is still busy, I'll return before touching the history list. GetWheel has the same shape: it records "PGW" history and then builds the day page. It gets the same early return, placed after the reading-calendar branch. linkmap replaces the body with its map table while currentKey still names the previous chapter. I'll empty currentKey there so reopening that chapter rebuilds it and isn't treated as already on screen.

For keys, pF10 cancels whenever host.popupWindow is non-null. That pointer stays set after the first popup ever created, so keys are eaten permanently. The check should be that the window exists and is currently showing, using PopupShowing. A hidden popup then lets '*' and the others act again.

Edge cases. A right click followed by openchahtm should now show the page and make it the current history entry. A following non-link click should still suppress popups. A left click on a link should open its page, run fix(), and let a hover popup become visible after the timer with no sleeps. For keys, after MouseOut and the close timer the popup must be hidden, and '*' must return kResultOk and advance extendNote.

The tests follow from that. The right-click test gets renamed and rewritten: busy is false after the right click, the hover is held without sleeping, openchahtm of 43003 shows its text and becomes list->Current(), popups stay held after a plain click, and popups return after a link click. The key test first asserts the popup is actually visible before checking cancellation, then closes it and checks the key acts again. The scripted transcript test elsewhere also expected the key to only cancel, so it needs updating too: the key now reads the body and does not cancel.